The main window has several rough edges. Export Data and Export Images share Ctrl+E, so that key reaches neither. Export Data only reports an error when no file is loaded and otherwise writes nothing. Closing the Header or Summary tab confuses later cleanup of result tabs. A new reconstruction loses the tab the user was viewing and any correlation shown. Commands stay clickable for scan types they cannot handle, with no explanation. Spin boxes can be too narrow for their values. Startup also needs a message-handler workaround to silence slot-matching warnings. All of these should be fixed.

Today four slots, on_InfoButton_clicked, on_ExportData_clicked, on_browse_clicked and on_tabCloseRequested_clicked, follow the on_ naming pattern but have no form widget behind them. They are actually wired to actions and the tab bar. Because of the naming, connectSlotsByName warns about each one. To hide this, the constructor installs QuietFormConnections around setupUi, which filters those four messages by the start and end of their text. That is fragile. Renaming the slots to ShowAbout, ExportData, Browse and CloseTab and connecting them explicitly removes the cause, so the handler, its static previousHandler and the install and restore calls can all go. Every existing connect that names the old slots, such as actionOpen and the QTabBar::tabCloseRequested connection, has to follow the rename.

Several slots repeat the same pattern: a RefuseWhenBusy check, then a BusyGuard, then the work. The point page already has a helper, ReconstructedPointScan, that returns the analysis only when it is a reconstructed PointScan. I want to generalise both pieces. RunCommand will take the work as a std::function. A templated ScanOf will work for any scan type, and RunOn will combine the two. I am declaring the templates as private members rather than leaving them in the anonymous namespace, because they need file and scan. With these in place, ExportData can actually export a point measurement: traces as text and binary, the histogram, and the correlations only when lagAxis is non-empty. If there is no ok file, it keeps the "could not convert" error.

RemoveResultTabs currently assumes the first two tabs are Header and Summary. If the user has closed one of them, it removes the wrong pages. It should bring Header and Summary back first and then drop every result tab, which means checking by object name with a HasTab. After a reconstruction, RebuildTabs remembers the current tab's name and whether CorrTab exists. It then rebuilds the tabs and recomputes the correlation so the correlation matches the new photons, and shows the remembered tab again. The remembered name may be empty, and in that case nothing is shown. UpdateCommands runs at construction and should enable or disable each command by scan kind, with a tool tip explaining why a command is off. A fileRead flag separates "records were read" from "pattern known". SetUpLayout and FitSpinBox handle stretch and spin-box width, and columnFitPending keeps FitSettingsColumn from being queued twice.

Export Data gets Ctrl+Shift+E. A test should collect every action's shortcut and check that each key belongs to exactly one action. The tab test should also be brought in line with how AddTab handles a repeated name.